FBLaRC05 and FBLaRC05_is check the ply stresses and the strengths before they evaluate, but they accept g12, a0 and sainc without any check. When one of these is NaN or infinite, the search over fracture planes and the kinking terms can return a plausible-looking failure index instead of refusing the input. The wanted behaviour is that such an input is reported and the index is left at zero, as already happens when the stress or strength checks fail.

Right now both fibre-kinking routines set *rfb to 0.0 and return early when the ply stress or strength checks fail. FBLaRC05_is also checks the standard and in-situ strengths. After those checks they read the shear modulus g12, the fracture-angle input a0 and the search increment sainc with no guard. A NaN passes through comparisons silently, and an infinite modulus or step can collapse a term rather than fail. This is probably how a non-finite value turns into a finite answer. Other routines in this area, such as MCrckLaRC05, MCrckLaRC04 and DelChai, are getting the same guard through the shared finite-input check from core/finite_input.hpp. I want to use that same helper here rather than write my own comparisons, so the error record reads the same way everywhere.

I put the check after the existing stress and strength checks, so those keep reporting first, and before the branch on the sign of s11. That means the tension path with s11 >= 0 is refused too, even though it never reads these inputs. The choice is deliberate: it keeps the behaviour uniform. Each pointer is one entry. Tests should cover three things: a NaN or infinite value in each of g12, a0 and sainc gives *rfb = 0 plus a recorded error naming the routine; finite inputs give the same results as before; and stress failures still take precedence.